In the script sandbox, `unpack` and `select` still use Lua 5.1's own versions, which squeeze count and index arguments into an int. A script calling `unpack({}, 0, 2^31 - 1)` makes the result count overflow, and Lua writes past its stack, which can end the whole process. Indexes beyond int are also cut, so huge keys or positions select the wrong thing.

Any range that cannot fit on the stack should fail with a normal Lua error, "too many results to unpack", as in Lua 5.2. Indexes should be taken exactly as written, and ordinary uses should give the same results as before.

Today the `Globals` table maps both "select" and "unpack" to nullptr, so Lua's built-in versions stay in place. Lua 5.1's unpack reads `i` and `j` as int and counts `j - i + 1` in an int. For a range like 0 to 2^31 - 1 that count wraps to a small or negative number, the stack check passes, and the loop then pushes far past the stack. `select` has the same narrowing: `select(2^32 + 1, ...)` is cut to a small int and picks an element it shouldn't. A script in the sandbox controls these arguments, so both need replacing.

I'll write both in C and register them in `Globals`, the same way `GuardedXpcall` is registered. I won't try to screen the arguments in Lua before calling the original functions, because the narrowing happens inside them. A small helper will read a count or index as `lua_Integer`, falling back to a default when the argument is absent or nil. For unpack, the defaults are 1 and `lua_objlen` of the table. If first > last, it returns nothing. Otherwise it computes `last - first` in unsigned long long, so that even -2^31 to 2^31 - 1 cannot overflow. If that difference is at least INT_MAX, or `lua_checkstack` refuses the extra slots, it raises "too many results to unpack". The loop runs while `key != last` and pushes `last` separately, so `key` is never incremented past a maximal `last`.

Items are read raw, matching the original's use of `lua_rawgeti`. A key outside int range can't go through `rawgeti`, so I'll push it as a number and use `lua_rawget`; that lets `{[2^32 + 1] = 4}` unpack correctly. `0/0` as an argument probably converts to an extreme integer, which then hits the size check and fails rather than crashing. That case should be pinned by a test instead of assumed.

`select` keeps Lua's logic but works in `lua_Integer`. A string starting with '#' returns `top - 1`. A negative n adds `top`, an n above `top` is clamped to `top`, and anything below 1 is an argument error, "index out of range". The function returns `top - n`. Because n is clamped to `top`, `select(2^32 + 1, 5, 6)` yields nothing, while `select(-2^32, 5)` still errors.

The test should cover these cases through `lua_pcall`:
- the overflowing ranges, 2^40, NaN, and 1e5 must all fail with "too many results to unpack";
- 7000 results must still fit;
- defaults, empty ranges, and ranges crossing 2^31 - 1 must give the right counts;
- negative starting indexes must reach keys such as -1 and 0;
- the large raw key must be read back;
- `select` with negative, 0, and beyond-int indexes must give the results or errors above.